The command-line tool opens books kept by an earlier version without bringing them up to date. The desktop upgrades layouts and records at every start. The CLI should do the same when it opens a data directory, so both see the same data. Damaged books must stay untouched.

Right now this file's `dataUpgrades()` hard-codes the list `upgradePositions, upgradePaymentYears` and pulls in the payments headers for each one. The CLI's `openDataDir` only opens the database and refuses damaged books; it never runs those record upgrades. If I copied the list into the CLI, the two places would drift apart the next time an upgrade is added. So I want one list of record upgrades, kept by payments, that both the desktop registration here and the CLI read from. Here `dataUpgrades()` becomes a copy of that list into the `DataUpgrade` vector. That probably requires `RecordUpgrade` and `DataUpgrade` to be compatible callables, which I need to confirm.

In the CLI, the damage findings are computed once. For checking, damaged books open as before. For anything else, damaged books are refused and never upgraded. Healthy books get the layout upgrade first and then each record upgrade, but only when the layout upgrade actually did something. The summary goes to stderr so a command's own output stays unchanged. Tests should cover these cases:
- An old database opened by the CLI ends up with upgraded records.
- A current database opens unchanged.
- A damaged one is neither upgraded nor written.
- A failed record upgrade is reported as an error.